The library can pack or restore a single GRIB record through recPackCopy and recUnpackCopyRestored, but it has no way to do the same to a whole file. Each program (recpack, recunpack) must then find records, keep the octets between them, run workers and report progress on its own. I want one library call that takes an input and an output descriptor and carries a whole file across, packing or restoring. It should give the same output whatever the worker count, report counts, timings and an exit status, and let the caller route messages and progress display.

The public header already offers per-record operations, recPackCopy and recUnpackCopyRestored, plus status text and size helpers. Nothing works at file level. Every caller that wants to pack a file has to rebuild the record walk, the handling of stretches between records, threading, timing and error reporting. The recpack and recunpack programs are the obvious users, and anything embedding the library would want the same behaviour without copying their main loops.

I'll declare one entry point, recPackFile, that takes raw descriptors rather than paths or FILE pointers. Descriptors let the function map a regular file and fall back to ordered reading for pipes or terminals, and the caller keeps ownership, so it neither closes nor seeks them. Options go in a struct that is valid when zero-filled, which means one worker, packing, and messages on standard error. That lets a caller write = {0} and grow the struct later without breaking anyone. compat and grib2 are reserved and must be 0 now, so that rejecting other values with -1 keeps room for future coding forms. verbose is reserved for the caller's own summary and is not read. Output goes through two callbacks with a shared context. progress fires from the writing thread after each piece, and with NULL just before a message so a progress line can be erased. message receives whole lines in file order.

The result struct carries the counts, namely records coded, copied and left packed, plus octets in and out, with padding counted in the output. It also holds the status, 0, 1 or -1, and CPU and wall times per phase, so a program can print its summary and use the status directly as its exit code. Counts grow during the run because the progress callback sees the same struct.

There are several edge cases to spell out in the comment. A mapped file that is cut short while being read would raise SIGBUS. The plan is a process-wide handler, installed on the first mapped input and kept, that turns unreadable pages into zeros and a status of 1. Bus errors elsewhere are chained to the previous handler. A later handler set by the program replaces it, and I need to say so honestly. The locator's fixed damaged-record texts go to stdout, but to stderr when ofd is stdout so the data stream stays clean. Bad arguments are negative descriptors, workers outside 1 to 1024 (0 meaning one per processor), unpack not 0 or 1, and nonzero compat or grib2. They return -1 before anything is read. The implementation, the programs' switch to this call, and the export macro in the build all still need doing.

Tests should check several things. Output must be byte-identical for 1 and many workers, on both a file and a pipe input. Bytes between records must survive. Pack followed by restore must round-trip. Each bad argument must return -1 with no read. A truncated input must give status 1 rather than a crash. Callbacks must arrive in order, with the NULL progress call placed before each message.